"Save Image As" writes a file whose content does not match its name. If I type "pic.tif", or "pic.jpg.txt", the viewer silently writes a BMP, JPEG or PNG, whichever file type is selected, under that name. Other programs then misread the file. A name whose extension says something other than .bmp, .jpg/.jpeg or .png should be refused, with a message naming the format (for example TIFF). The dialog should stay open so I can pick another name. A name with no extension should still take the chosen file type.

Today OnSaveImageAs runs the dialog, then reads the selected filter's index and passes it to ImageFormatForSave as a fallback. That function returns the format for a known extension and the fallback for anything else, so ".tif" or ".txt" end up written as the filter's format. The cause is that an unknown extension and a missing extension are treated the same. I am splitting them: an extension goes through ParseImageFormat and yields -1 when it is not ours, and only an empty extension takes the filter. UnwrittenFormatName supplies the text for the refusal.

Refusing after exec() returns is too late, because the dialog has closed and the user has to start over. The check belongs inside the dialog. CSaveAsDlg gets a name-check callback, called from an accept() override. The override runs before QFileDialog's own accept, and so before the replace-file question. It skips directories, so entering a folder still works as before. Because the check runs while the dialog is open, the filter lookup becomes a lambda read at check time, not a value computed afterwards. I keep a `format < 0` return after exec as a guard. The path conversion moves to NameBytes in both places, probably so the checked name and the written name are the same bytes.

Edge cases for the extension helper: a dot inside a folder name, a leading dot in a hidden name with or without a slash (".png"), and a trailing dot ("b."), which counts as no extension. The tests should pin down the -1 results for "b.tif" under any filter and for "b.jpg.txt". They should also cover ".png" with no slash, and the names UnwrittenFormatName gives: TIFF for .tif and .TIFF, WebP in any case, and ".Txt" or ".xyz" as typed.